The ring-blending benchmarks report only wall time. On a shared or busy machine that figure jumps around from run to run, so comparing our in-process multi-band merge of the 8-frame ring with Debian's enblend blending the same chips is unreliable. Both results should also report CPU time per ring: for our merge, the CPU time of all our threads; for enblend, the CPU time of the child process. The header comment should also describe what the file now benchmarks, including the ffmpeg v360 comparison and the old plain merge path measured alongside the new one.

MergeRing is the template that times a whole ring. Each iteration builds a WorldMap with kRingSamples and 3 levels over the ring's region, adds the first scene, merges the rest through the supplied functor, and keeps the data alive with DoNotOptimize. BM_RingEnblend builds one shell command with the chips and the level count, runs it through std::system in the timing loop, and afterwards reads getrusage(RUSAGE_CHILDREN) only for peak RSS. The only timing either reports is Google Benchmark's wall clock. On a loaded box, wall clock counts time spent waiting for a core, and our merge is probably multithreaded, so the speedup we get from parallelism can't be told apart from noise.

I want a counter in each benchmark giving CPU seconds per ring. I'll take a reading before the loop and another after it, then divide the difference by state.iterations(). For our own code, RUSAGE_SELF covers every thread in the process, which is what I want here. Google Benchmark's own CPU column only counts the main thread unless it is set up otherwise, so I won't rely on it. For enblend, RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits for each one, so the difference across the loop is enblend's time plus that of the shell std::system starts. A helper CpuSeconds(who) that adds user and system time is probably what the file already has or needs, and I still need to check that.

There are edge cases. RUSAGE_SELF also picks up setup work done inside the loop, and the WorldMap construction and the first AddData count there. That matches what wall time already measures, so the two stay comparable. TheRing() runs before the first reading, so building the ring is left out. In BM_RingEnblend, a failing command breaks out of the loop early. state.iterations() is still the planned count in that case, but the benchmark is already reported as an error, so the number doesn't matter. If iterations could ever be zero the division would give NaN or inf, but Google Benchmark runs at least one iteration.

The header comment needs updating to mention the v360 comparison and the plain merge path, because those are set up elsewhere. To check the result, I'd confirm that the counters appear, are positive, and that on an idle machine the CPU figure for a single-threaded run is roughly equal to the wall time.